Two problems show up at start-up. The cluster catalogue is downloaded before the window opens, and a server that sends its answer very slowly, or sends a huge one, can stall the program for minutes or fill memory. That download needs a short overall deadline and a size cap, and should fall back to the built-in list when it fails. Separately, a settings file whose clusters date is empty or unreadable is treated as a first run, so the user's own clusters are thrown away. Those clusters should be kept, and the next save should give them a readable date again.

`DownloadClustersList` builds a request with `DefaultRequest(url)` and hands it straight to `HttpGetString`. Only the per-read timeout applies, so a server that sends a byte every half second never looks stalled. Nothing limits the body size either. Because this runs before the window is shown, one bad server can hold the whole start-up. I want to set two things on the request: a total timeout covering the whole call, retries included, and a maximum body size, both as catalogue-specific constants. The HTTP layer has to honour `TotalTimeout` and `MaxBodySize` on `RIRequest` and on file requests. That still needs a look, and probably some work there. If the fetch errors out, the existing `fetched.Error` check already returns an empty result, and `ChooseClusters` falls through to the built-in copy.

In `ChooseClusters`, `settingsUsable` currently needs both a clusters section and a date that `ParseListDate` accepts. A hand-edited or older file with an empty date therefore becomes `defaulted`, and the user's list is replaced. I'll relax this: settings are usable if the clusters section exists and either the date is readable or the list is non-empty. A missing section still counts as a first run, and so does an empty list beside an unreadable date. Without that, the program would sit with no clusters and never save.

Keeping the clusters creates a second problem. A list in use needs a date, or it is never saved. So when the date can't be read, `fromSettings` takes the embedded catalogue's date, or an empty string if the embedded source yields nothing. I considered comparing the undated list against the local and downloaded catalogues, but an unreadable date can't be ordered against anything. Asking the user "a newer list exists" would be meaningless. So when the date is unreadable I return `fromSettings()` early, the same way as when `AutoCheckUpdate` is off. The built-in date is the honest floor: later catalogues newer than it are still offered once the date has been saved. To make this work, the `read` lambda has to move above `fromSettings` so the latter can call it.

Tests should pin several things down. The table cases for an empty date and an unreadable date, with auto-check on and off, now keep the source as Settings, keep the "Own" list, and date it as the built-in list. Settings with an empty list and no date still download on a first run without asking anything. A real save, followed by blanking the date and loading again, keeps the clusters. On the HTTP side, a trickling server and a huge or chunked body must end near the deadline, with memory and bytes read bounded, and must not be fetched twice.